A freshly opened date field shows today with a zero-padded month ("10.03.13"), while typed dates are normalised to the short form ("5.3.13"). Every date field should present dates in one form, the short one without leading zeros, so that what users see is consistent.

Right now a date field that presets today writes the month with a leading zero. The normalising path turns typed input like "5,3,13" into the unpadded "5.3.13". So the same field shows two formats depending on how the date got there. The "+" shortcut in an empty field yields today the padded way too, because it probably goes through the same preset formatting. The cleanest fix is to make the preset produce the same short form the normaliser already uses, rather than teaching the normaliser to pad. Every typed-date expectation already assumes the short form, so changing only the preset keeps those expectations valid.

The tests for this date field need their today expectations moved to "10.3.13": the start-up check and the "+" row. AutoPreset should still report true. Any other form with a date field that checks today's text, such as the batch booking test, needs the same update. Cases with a two-digit day or month should keep those digits unchanged.